The DBF import test opens the address file in a session and builds a File menu with Preferences by hand before it can check the Import submenu. Other import tests, such as the vCard one, will need the same setup. That shared setup should live in the exchange test support, so each test stays short and all of them do it the same way.

Today the DBF menu test does everything inline. It sets LastOpenedFile and CurrentOrderName on an AddressSession and asserts ReopenFile. Then it makes a QMenu, fills a MainMenus with File1 and a "Pre&ferences" action, and constructs ImportCommands from them. That is boilerplate the next importer's menu test would copy. I'll move it into the support file as OpenInSession, which takes the path and order and returns ReopenFile's result so the caller can still ASSERT on it. I'll also add an ImportMenu struct that owns the QMenu and the ImportCommands.

The struct is the awkward part. ImportCommands needs a MainMenus built over the QMenu, so the QMenu member has to be declared before commands. A file-local helper, WithPreferences, builds the MainMenus from it inside the constructor's initializer. MainMenus is only used there, so its include moves into the support source and out of the test. The test should still pin that "&Import" ends up first in the File menu. It should also pin the submenu's entry count, which now becomes 4, probably because another importer joins it.